The test for a server whose pipe cannot be created expects the exact text "Address already in use". That is the POSIX wording, so the test breaks wherever the system words the failure differently. It should check for the system's own text for the failure, so it holds on every platform.

In PipeSwitching.AServerWhosePipeCannotBeCreatedStaysInactive, the server fails because the pipe name is already taken. The test asserts that error.what() equals "CreateNamedPipe failed. Address already in use". The suffix is SystemErrorText of the failing status, and it is written out as a literal. The pipe layer is being made portable: status codes move behind helpers such as InvalidPipeArgument, and user ids become PipeUserId. So a literal errno message no longer describes every build, and on Windows the code and its wording differ.

Rather than branching per platform, I produce the same failure again. I call PipeListener::Create on "\\\\.\\pipe\\html_2_pdf", which is still taken, and build the expected text as "CreateNamedPipe failed. " plus SystemErrorText(taken.error). This probably relies on the name still being held when the catch block runs. The class-name check and the inactive-server assertions stay as they are. The client-pipe test gets the same treatment, deriving its text from ConnectPipe.